Change notifications from the project model arrive as a generic "something changed" event carrying only a sender pointer. Listeners cannot tell whether a name, a size, the screen settings or the set of children changed, so they refresh everything. Notifications should say what kind of change happened, starting with region lists.

Today TRegionList keeps a TNotifyEvent in FOnChange. ItemAdded and ItemRemoving fire it with the list as sender, and SetOnChange copies the same handler into every region, so every change looks the same. Elsewhere in the model, such as TProgramInfo, TProgramList, TLedFactoryList and TMonitorInfo, the same handler-copying is being replaced by a change target that announces a typed property and hands a shared notifier down to children. The region list has to follow suit or it will not compile against the new region interface.

So SetOnChange becomes SetChangeTarget, which stores the target and gives each existing region the target's notifier. Adding or removing an item announces a Children change. A newly added region also gets the notifier, as before, but only when the pointer is not null. I could keep both a handler and a target side by side, but that just means two paths for the same thing. A test should check that add and remove each produce one Children announcement and that regions added after setup report to the same notifier.